This header does not match the project's current formatting style. The flag comments in the template-flag enum are padded differently from what the formatter produces, and the template constructor's parameter list wraps earlier than it needs to. Running the formatter therefore leaves unrelated whitespace noise in every diff. I want the file to come out clean under the formatter, with no change in behaviour.

Today the TemplateFlag enum lines up its trailing comments with two spaces after the longest entry, kUpdateDirectory = 0x4. The formatter wants a single space there. The DocTemplate constructor also breaks its parameters over three lines. With the current column limit, makeDocument and makeView fit on the directory/flags line, so three lines is one more than needed. Neither of these means anything. They are just whitespace that disagrees with the formatter.

The other sources being reformatted at the same time show the same kind of drift, with wrapped expressions, split loop bodies and ternary alignment. So I am simply running the formatter over this file rather than hand-tuning anything. I keep the enum values, the comment text, the parameter order and the member initialisers exactly as they are. Only the whitespace moves. There are no edge cases beyond making sure nothing except layout changes. The check is that the project still builds and the existing tests pass as before, and that a formatter run over this header now produces no further edits.